The results that the solver builds carry names and titles still padded with the trailing blanks of their fixed-width columns: species, component, mineral and gas names, component flags, and the titles. Every consumer has to strip those blanks again on its own. The CSV and JSON record writers, the batch column probe and the writer of each record's head all do their own trimming, and they do it in slightly different ways. The results should hold these strings as written, without padding. The listing should still pad them to its columns, so that printed output stays the same and consumers can use the names directly.

At present the record writer keeps a local trimmed helper that strips trailing spaces from any name. csvRow uses it to key its species, mineral and gas maps. jsonRecord uses it for every species, component, mineral and gas key and for the component flag. Other consumers do the same work separately: the batch code has a trimmedName, and writeRecord pops blanks off title1 by hand. All of this is needed only because the names and titles are held as raw padded fields. Three copies of one rule make it easy for one to drift, for example a key trimmed in the header but not in the row. Then csvRow's lookups by column name would quietly find nothing.

The cleaner fix is to trim once, where the results are evaluated, and have the results carry title1 and title2 as well. Every reader then sees plain names. The listing has to pad them back through its layouts, so I need to check that it builds its lines from its own width rather than relying on the padded field. I could instead keep the padding in the results and gather the trimming into one shared helper. But that would still leave every new consumer having to remember to call it, and the padding is really a detail of the listing, not of the data.

With trimming moved upstream, the record writer can use s.name, m.name, g.name, c.name and c.flag directly, and the local helper goes away. csvRow's keys must still match columns.species, minerals and gases. Those come from probeColumns, which should now take the database's trimmed() view so both sides hold the same text. writeRecord can build its RecordHead from results.title1 without its own loop. One edge case is a flag that is entirely blank: it should become an empty string, which matches what the old helper returned for an all-space input. Names with inner spaces have to keep them, since only trailing blanks were ever dropped.

A test should evaluate a base water with a mineral enabled and check several things. The titles, a species name, a component name, an empty component flag and the mineral name should all come back unpadded. The listing's title line should still come out padded to 80 columns, which shows that the printed output does not change. The existing line-by-line listing test should keep passing unchanged.